Scripts running inside a coroutine can build and host UI components, but they cannot fake a mouse click on one from there. The click should work from a coroutine as well. Its handler should still run on the main thread, as a real click's does, so that tests and scripts can drive UI from coroutine code.

The existing CoroutineObjects test builds a component inside a coroutine and checks "hosting from a coroutine". After the coroutine is collected, it does a real leftClick at 20,20. It then expects "clicked component made in a coroutine true" exactly once, so today only the real click reaches the handler. The Lua-side test script probably needs to fake a click from within the coroutine and print "faked a click from a coroutine". The binding that fakes the click has to accept a coroutine's state and pass the handler call back to the main thread instead of running it on the coroutine. That keeps it the same as results coming back on the coroutine while handlers run on the main thread.

In the test I assert the new message is printed. The handler count becomes 2: one from the faked click and one from the real one. The existing zero-count check on "A Lua script error has occurred!" catches any thread misuse. The Lua script and the binding code still need a look and an update.